While a run is in progress, the change dialog can still be closed. The window's close button, the Exit button or a plain close request all dismiss it, and its tabs stay editable. During a run the window should be locked: it cannot be closed, its pages cannot be used, and a visible indicator shows the lock. When the run ends, normal closing should come back.

The dialog model gets lockForRun and unlockAfterRun, and the view reacts through a refreshed hook. The hook computes closable from the model's isLocked and toggles Qt::WindowCloseButtonHint. On most platforms, changing window flags on a visible widget hides it, so the hook remembers whether the window was visible and calls show() again. It also returns early when the flag already matches, so the window does not flicker on every refresh. The hook only handles the title-bar hint. Blocking the Exit button and closeEvent, disabling the MultiPage tab widget and showing ImageExit probably go in the model bindings or the view's close handling, and those still need checking.

The test should lock the dialog and then confirm the hint is off, MultiPage is disabled and ImageExit is visible. Clicking CommandButtonExit and calling close() should both leave the view visible, with the frmChange key still stored as "visible". After unlocking, the view should still be visible, the hint should be back and ImageExit hidden, and Exit should close the window again.